When a large paste runs in slices under its modal progress dialog, the dialog does not appear right away. The slices can also run back to back inside one another until the whole column is done. The UI never gets a turn, and cancel comes too late. For large tasks the dialog should show at once, and each slice should finish before the next begins.

Right now run() creates the QProgressDialog and connects canceled to cancel. Then it starts m_timer, which is a zero timer that drives turn(). The dialog only shows itself through its own internal timer, and that timer waits behind the turns' zero timer, so a big column can go a long way before the dialog appears. Worse, a modal dialog's setValue() runs the event loop. The zero timer fires again there and calls turn() from inside turn(), and this recurses until the task ends. So the paste is effectively synchronous again.

I will show the dialog explicitly when m_task->size() exceeds kDialogAtOnce. I will also guard turn() with an m_inTurn member in the header, held by QScopedValueRollback so that early returns reset it. A nested call simply returns, and the timer tries again on a later pass. Removing setValue() is not an option, because the dialog needs it. The test should check that the dialog is visible right after the paste without waiting. It should then drive processEvents and check that turns exceeds 1.